Icon decoding no longer hands back an SDL surface. It now fills in the core's own image, and the header moved into the core directory, so the planted-leak program no longer builds. It still has to drop exactly one decoded icon, the way LoadIconA decodes it, so that the sanitizer run keeps proving that LeakSanitizer catches leaks in the layer's own code. Its comments and output should also stop describing the leak as an SDL surface.

Today the program includes platform/sdl_dialog_internal.h and keeps an SDL_Surface pointer in a volatile global. For the program's icon 32512 it stores what qvDecodeIcon returns, records whether that was non-null, and then clears the global so the surface becomes unreachable. qvDecodeIcon now takes a QvImage out-parameter and returns a bool, and the header is platform/core/qv_dialog_internal.h. So I switch the include, keep the decode result as the bool, and plant the image's pixels pointer instead. The global becomes a volatile uint32_t pointer.

The subtle part is reachability. The decoded image now sits in a local struct on the stack, and that local holds the pixels pointer. LeakSanitizer scans stacks, so a stale copy there would keep the buffer alive and hide the leak. After copying the pointer into the global, I overwrite the local with an empty QvImage and only then null the global. Calling qvImageFree is not an option, because that frees the memory and there is nothing left to report. The function stays noinline, so its frame is gone by the time the leak check runs.

The memory is now allocated by the core's own image code rather than by libSDL2. The comment about a library-wide suppression should therefore say SDL only once allocated this memory. I still need to look at whether the suppression file and the sanitizer run's expectations make sense without SDL in the allocation path. The run should still see exactly one leak, with qvDecodeIcon on its allocation stack. That holds only if the allocator's frames under qvDecodeIcon are not folded away, which is worth checking. The success message changes to "one icon image dropped".